The rm command's source does not match the formatting the rest of the CLI commands are moving to. One error return runs past the line limit, and the command table entry packs several fields onto each line. I want it reformatted to the shared style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In rm's run, the check on remove_tree puts the condition and the fail(Exit::IoFailure, ...) return on one line, and that line goes past the column limit. In rm_command the brace-initialised Command has its name, usage and summary on one line, and the two counts and run on another. The sibling commands (edit, repair, mkdir, fav) are getting the same treatment. When a line is too long, the return goes on its own indented line. Once the Command initialiser is broken, each member goes on its own line. That is what a formatter with bin-packing of arguments turned off would produce, so I am matching it rather than hand-aligning.

This is whitespace only. The message text, the 2 and 2 argument counts, the --recursive option and the save call that follows all stay exactly as they are. No test should change. The existing rm tests, both with and without --recursive, should keep passing, and running the formatter over the file again should leave it unchanged.